The fuzz harness's failure report prints the offending position using FormatFen. The project now has a canonical FEN formatter in its tools code, and the harness should use it. That way the FEN in a crash report matches what the rest of the tooling produces and accepts as input, so the position can be reproduced directly.

Right now FuzzFailure writes the message, the position's FEN from FormatFen(pos), MoveCount, Ply and the context string to stderr, then aborts. The harness already includes the random-position, tables and reference-rules headers. It pulls FEN formatting from elsewhere, and that output may not match the text form the tools parse. I want the report to use the same FEN writer the tools use. Then a failing position can be pasted straight back into them. So I include tools/fen_text.h and call FenOfPosition(pos) in place of FormatFen(pos).

The rest of the report stays the same: the fprintf format string, the MoveCount and Ply fields, and the abort. I still need to check that FenOfPosition takes a const Position& and returns a std::string, since the call uses .c_str(). I also need to check that the fuzz target's build links the tools library. It is probably worth grepping for other FormatFen callers that should move over too. A useful test formats a known position with the new function and confirms it parses back to an equal position, so the crash output can be reproduced.